Fetching frames from an H.264 movie costs more than it should. The decoder's delivery thread converts every decoded frame into a pixel buffer of its own, and then the fetching thread copies that buffer into the caller's picture. For a 1080p frame that is about 8 MB moved twice. The conversion also runs on the delivery path instead of overlapping with decoding. Frame fetching, as the export does it, should get closer to what plain ffmpeg achieves when decoding to the same 32-bit layout.

Today a MovieSample always carries its picture in pixels. The FFmpeg back end fills those pixels from a SamplePool, which keeps up to kPooledSamples aligned buffers to avoid page faults. It converts each frame into one of them with its sws contexts, and MovieSource::TakeFrame then memcpys byteCount bytes out. I want the conversion to happen once, straight into the destination, and to happen on the thread that takes the sample, so it overlaps with the decoder's threads working on later frames.

I will add an optional std::function, writePixels, to MovieSample. A back end sets it instead of pixels to hand over an unconverted frame. I will also add a CopyTo method so that callers stop caring which form they got. CopyTo copies from pixels, or calls writePixels. It returns false when byteSize is smaller than byteCount or the conversion fails. byteSize keeps describing the picture in both cases. I am not giving the sample a separate virtual subclass, because a plain callable keeps the struct simple and lets the existing pixel path stay as it is.

The writer runs on the taking thread, one thread at a time. That fits a per-back-end converter object holding the sws contexts, so the pool and the back end's Convert can go away. Other code has to follow: CaptureRenderer::Matches must accept a sample that has either pixels or writePixels, and TakeFrame must call CopyTo. The comment about releasing samples into the pool under the frame lock probably needs a look too. Tests should pin down that CopyTo fails on a short byteSize, that it succeeds with byteCount zero, and that a writePixels sample passes Matches. The benchmark should compare against ffmpeg converting to bgr0.